The UTF-8 check that runs before the XML parser accepts overlong three- and four-byte sequences. The framework parser decodes these to the characters they spell, such as a quote or a '<'. Our byte walk, though, treats them as plain bytes, so the two can disagree about a document's structure. Text containing overlong sequences should be refused.

isWellFormedUtf8 reads the number of continuation bytes from the lead byte and checks that each one has the 10xxxxxx form. That is enough to stop a broken sequence from swallowing a real quote or bracket. It does not stop overlong forms, though. For example, the bytes E0 80 A2 pass the check, but the parser decodes them to '"', and E0 80 BC decodes to '<'. Our walk sees ordinary text there, while the parser sees a quote or an element. That lets nesting slip past the depth limit, or lets attributes split differently from how the walk reads them.

For three- and four-byte leads, overlong forms can be detected from the first continuation byte alone: after E0 it must be at least A0, and after F0 at least 90. So I can test it right at the point where the following-byte count is checked, before the continuation loop runs. At that point, p already points at that byte. If the string ends there, the terminating zero is below both bounds, so the input is rejected either way. I'll extend the comment to say why overlong forms matter. Tests should cover two cases. First, overlong quotes inside a preset attribute should still read the way the framework reads them. Second, overlong '<' sequences nested past the limit should be refused by the guarded reader.